When a LabelPlacingPainter is built on another LabelPlacingPainter, for example when the handles' routine draws into the plot's routine, the inner painter places its texts by itself. It does this when it finishes, and it only knows the lines it has seen. Lines the outer routine draws later, such as a curve passing through a handle letter's place, can end up crossing that label. Texts from the nested routine should instead be placed together with everything else on the canvas. A handle's label must not sit on lines drawn after the inner routine ended, and it must keep its role.

Today every LabelPlacingPainter keeps its own solids_, titles_, strokes_ and held texts. Text and TextOver go through Hold. AddStroke records lines with the painter's origin and clip. SetTextRole and TextBox set role_ and boxNext_. Finish places the held texts against what that painter has collected. When the device passed to the constructor is itself a placing painter, the inner one still does all of this on its own. Its Finish writes the texts to the outer painter. The outer painter then treats them as already placed and passes them through, or it holds them again without the original role or box. In either case the inner painter's placement ignores every line the outer routine draws after the inner scope ends. That is the bug. The header already says routines "share one or nest theirs", but nesting does not actually share anything.

My fix is to have a nested painter act as a plain relay. In the constructor I detect the case with a dynamic_cast of the device to LabelPlacingPainter and store the result in outer_. When outer_ is set, SetTextRole, TextBox, Text, TextOver and TextLine forward to device_. The outer painter then receives the role, the box request and the text, and holds the text for its own Finish. Keep, KeepText and KeepLine forward straight to outer_, because those are not PlotPainter calls and the device_ reference cannot reach them. AddStroke returns early. Anything drawn through the inner painter reaches the outer painter's own drawing calls, which record strokes there. Recording the stroke in the inner painter as well would be pointless. Finish also returns early, since the inner painter holds nothing.

An alternative the code hints at is to let the inner painter finish and then have the outer painter record its placed rectangles with Keep. That still fixes positions too early, before the later lines exist. Merging the inner painter's held texts into the outer painter at destruction would need access to private state and raises origin questions. Forwarding every call avoids both problems.

On edge cases, coordinates forwarded through Keep and KeepText are left untranslated in the inner painter. The outer painter adds its own originX_ and originY_, and the inner painter's translation probably already reaches the outer one through the device calls. This is worth a check. Because KeepText now forwards before measuring, it no longer touches the inner painter's empty solids_. TextLine forwards too, so its fallback of drawing a plain line when texts_ is empty does not misfire in the inner painter. KeepLine lives in the header and needs the same forwarding there, along with the new outer_ member and a revised class comment.

A test should nest an inner painter on an outer one over a recording device. It gives a Handle-role text through the inner painter, closes the inner scope, and then draws lines on the outer painter through the text's original place. It should assert that the written text's kept rectangle clears the later line and that the recorded role is still Handle.